If a timeline cell is still open for editing (F2, some typing, no Enter) when the user switches areas, the save question is skipped because nothing counts as changed yet. The switch then resets the grid and the typing is lost. That typing should count as an unsaved change and be asked about like any other edit.

In SSCommand11_Click the save question at step 2 runs only when m_state.DirtyFlag is 1. The flag is set only once a cell edit is committed. While the VSGd2 editor is still open, the flag stays 0. So the user switches without being asked, and the typing is dropped. The same check guards the late question at step 20, in SSCommand12_Click, and in SaveTimeline and saveTimelineQuietly. I could special-case each caller by peeking at the editor. It is cleaner to add one helper that commits an open editor the way Enter would, which marks the timeline unsaved, and then returns the flag. Every place that tests DirtyFlag == 1 should call that helper instead.

Tests should open a cell with F2, type without Enter, and check that DirtyFlag is still 0. They should then check that the question appears before the next window opens, with the editor closed and the typed text already in the cell. A Yes should save that text, and a No should leave the file untouched.